The unzip source no longer matches the project's formatting rules. Its `switch` statements put each case label, its statement and the `break` or `return` on one line, and one condition in `extractAt` is wrapped early. The formatter therefore reports the file as dirty, and real edits get mixed up with layout noise. The file should be laid out the way the formatter wants it now: one case label per line, with its body on the lines below, and lines wrapped only at the wider column limit. Nothing the code does should change.

This file compresses its two `switch` statements into one-liners. In `extractAt`, methods 0, 1 and 6 pick `unstore`, `unshrink` and `explode`, and every other method falls to `inflate`. In `errorText`, each `TzipResult` maps to its text on a single line, and any other code gives "Unknown Error (" followed by the number and ")". The check after decoding reads `result != TzipResult::writeError && result != TzipResult::notSupported && s.bits.overran()`. It is split over two lines, though it would fit on one at the width the project now uses, which is probably about 100 columns. That layout suited older formatter settings. Under the current ones, short case labels are not kept on one line and wrapping happens later, so the file no longer passes a format check.

I am reformatting rather than fencing these blocks off from the formatter. The same reflow is happening across the archive code and its tests: the inflater's block-type switch, the length and distance tables, and the comment alignment in the unzip tests. An exception for one file would only leave one more place that differs from the rest. It is simpler to run the formatter and accept its output. The `errorText` switch gets much taller, but each case becomes easy to scan and to diff. When a new `TzipResult` is added later, its case is a clean two-line addition.

The only risk is changing behaviour by accident, so I check what must stay identical. The method dispatch still has `inflate` as the default. The `break` statements stay, so no case falls through. The overrun condition keeps its three terms in the same order with the same operators, and it still turns the result into `readError` only when the first two comparisons allow it. Every string in `errorText` stays byte for byte the same, including the default that embeds the code through `std::to_string`.

No new test is needed for this file, because nothing it does changes. The existing unzip tests should pin that down, since they cover each failure raising its text and stored and deflated members extracting correctly. The change to the inflater's end-of-input loop is separate, and its tests belong with that work. Running the formatter in check mode over this file afterwards should report nothing.